A degree gauge whose scale runs a full turn, from 180 to -180, draws its bottom tick twice. The "180" at the start and the "-180" at the end of the turn sit on the same point, so their labels overprint into an unreadable smudge. That bottom tick should be drawn once and labelled "180" only.

Separately, nothing checks that a saved gauge section comes out byte for byte as the gauge set file format expects. That covers key order, CRLF line ends, the locale's decimal separator and the blank line between sections. Other tools and older files depend on that layout, so it should be checked to stay exact.

A gauge set to kPhiDeg with ends 180 and -180 covers the whole circle. The tick loop probably walks from the first end to the last and labels each step, the sibling setup test shows such a scale stepping by -30. The last tick then lands exactly where the first one is. The tick itself can be drawn twice without harm, but the two labels are "180" and the wider "-180", and they overprint at the bottom of the dial. I need to confirm where the loop stops and make a full turn skip the closing tick. I keep the first, "180", because that is the end the user typed first.

The fix should be the smallest one that covers a full turn. I do not want to dedupe labels by text, since "180" and "-180" differ as strings. I also do not want to drop the last tick of every scale, because on an arc dial the end tick is distinct. The test should be ordinary: one gauge with the needle at 0, so it points straight up and stays clear of the bottom.

To pin the rendering I work out where the bottom label should be. That is PointAt(112, 162, 80, -90), the label top 5 pixels above that point, in Liberation Serif at 11 px. I shift it horizontally with TickLabelShift for cos(-90°), the same way the drawing code places labels. Three checks follow. The "180" rectangle is inked. A band as wide as two "-180" advances plus margins, centred on the point, has no ink on the left of the label. It has none on the right either. A stray "-180" would spill into one side or the other, so empty sides mean the label is there once. This depends on font metrics matching the renderer, so I reuse the same font and helpers rather than hard-coding pixel widths.

For the ini side, IniCase keeps its TempDir and IniFile. I add a Bytes() helper that reads the file raw through the shared test helper for file text. I also add SaveWatts, which builds the visible P1 gauge in M with the bar, from -1e7 to 2.5e7, with a red mark, and saves it. The existing round-trip test called AGaugeComesBackAsItWasSaved does the same setup inline. Using the helper there keeps both tests in step, and its reads of MarkColor and BackColor stay as they are.

The new byte test saves two sections under French format settings. The first is the watts gauge. The second is a hidden power-factor gauge using SetScaleQuad, left at its default colours. The expected text pins several things: every line ends in CRLF, a blank line separates the sections, and the key order runs IdStrGrd, Visible, UnitCoef, Type, the extremes, the quadrant extremes, then the eight colours in a fixed order. It also pins that 0.5 is written "0,5" under the French locale while the large extremes come out as plain integers, and that Visible=0 appears for the hidden gauge. The two sections' colours differ in MarkColor only: the watts gauge writes its red 0x000000FF, the power factor gauge the 0x00FF0000 it has by default. The power factor section carries no UnitCoef line, which is what the expectation asserts. I should check in SaveToIni that this really is its behaviour and not an accident.

If SaveToIni or IniFile currently reorders keys, uses LF, or formats numbers in the C locale, the byte test will show it. Fixing any of those belongs in those files. The test itself only has to state the one layout precisely.